Today, keys extracted by field selection are always ISIS upper-cased, split into words by the ISIS word-character rule, and cut to 30 bytes. Databases of our own kind need Unicode-aware keys. Indexing should follow the database's key folding so that keys match how searches fold their terms. ISIS databases must keep their current behaviour.

Right now extractFstKeys upper-cases every key with isisUpperCase, cuts it to btree::kLongKeyLength, and strips trailing blanks. For technique 4, it splits words with isIsisWordCharacter. Both steps assume ISIS single-byte text, so Unicode text breaks into wrong words and gets wrongly folded keys. I'll give extractFstKeys a KeyFolding parameter that defaults to Isis, so existing callers stay the same. OccurrenceKeys will carry the folding and use foldKeyText and indexKey from key_folding.h, instead of repeating the cut-and-trim logic here. That keeps indexing and search parsing on one folding path.

With Unicode folding, word splitting will go through forEachKeyword. Stop words are looked up after folding, and a stop word still takes a number in the count. FstIndexer has to store the folding and pass it through. A test should check that Isis output is unchanged, and that Unicode folding gives the same keys and counts that splitKeywords would.